The folder judge answers who, besides root and the process's own user, may change the way to the data folder. Its answers are too narrow in several places. Any member of root's group is ignored. A link's ".." is followed by the text of the path rather than from the folder the system is actually in. A sticky folder hides who may create a name that does not exist yet. Files that root's process opens in its subfolders are never checked. The judge should count everyone who really may change the way, and should also check those files.

Today trustedGroup returns true at once for gid 0, so a group-writable folder owned by group 0 is counted for no one, even when /etc/group lists another user in root's group or some user has 0 as their own group. I will remove that shortcut and judge root's group like any other. The test bind-mounts a private /etc/group and /etc/passwd in a new mount namespace. It expects a refusal when nobody is a member of root's group or u1 has it as their own group, and no refusal when root is the only one in it.

Links are the harder part. A relative target has to start at the link's folder. Its ".." has to go up from the folder the walk has actually reached, which can sit somewhere else once an earlier link was followed. Cutting the path's text would climb into the wrong place. So I will ask the system for the open descriptor's real path through /proc/self/fd and fall back to the guessed path when that fails. The test should cover a /var link into srv/m, a subfolder link climbing into a folder nobody owns, and a relative -datadir.

A sticky folder keeps each existing entry with its owner. A name that is not made yet, though, can be created by anyone who may write the folder. noteFolder therefore needs to know which case it is judging. openDataFolder should also judge a folder that someone else created meanwhile before it uses it. For root I will declare fileHolders, which names a file's owner and whoever its ACL or mode lets write it. subfoldersUsable will hand each judged folder descriptor to DataDir so that files open relative to it. I will also set a per-file judge; what DataDir does with that judge still needs checking.